The dump of table 2 totals (file 23) reports a wrong total amount for every record on registers where table 2's amount width differs from the register's general amount width. The price and the total in a table 2 record have the same length, but the dump reads the total with the general width. So on those models the total field decodes the wrong bytes, and the number of bytes fetched per record is miscounted. The file 23 dump should read each record's total with the same width as its price, so the exported totals match the register on every model.

DumpFile23 walks the table 2 records and builds each line from offsets after the price. `secondAt` is 3 plus `ecr.BcdBytesA`, plus 7 when feature 90 is present. `quantityAt` follows the optional second quantity and the four bytes that models 7 and F carry. The quantity and then the total come after that. The price is already sized with `BcdBytesA`, but the total uses `ecr.AmountBytes`, both in the `needed` length and in the `line.Amount(3, ...)` read. Table 2's amounts all take `BcdBytesA` bytes. So wherever `AmountBytes` differs from `BcdBytesA`, field 3 of line 64 decodes too many or too few bytes. The read length `needed` is off by the same difference, though it is still capped by `table.recordBytes`.

The fix is to size the total with the price's width. I take `ecr.BcdBytesA` once into a local `amountBytes` and use it for the price offset in `secondAt`, for `needed`, and for the total read. With one name for "table 2's amount width", the three uses cannot drift apart again. I could swap `AmountBytes` for `BcdBytesA` at each site instead, but that leaves three independent spellings of the same fact. I update the comment above the function to say that the total is as long as the price, so the next reader does not reach for `AmountBytes` by analogy with other dumps.

The `std::min` with `table.recordBytes` stays. On a record shorter than the computed layout, the read is still truncated. Whether `r.Bytes` past the read length yields zeros or stale data still needs a look, but this change does not make that worse. The second quantity at `secondAt` and the quantity at `quantityAt` keep their offsets, because `secondAt` already used `BcdBytesA`. Only the total's width and the overall read length move. The other edits in this file are reflowing: `SevenOrF` split over lines and the `DumpFile22` chain broken per call, with no behaviour change. Other dumps that use `AmountBytes` probably deserve a check that they really mean the general width.

A test should configure a model whose `BcdBytesA` differs from `AmountBytes` and seed a table 2 record with a known quantity and total. It should assert that line 64's field 3 shows exactly that total, and that field 4 still shows the second quantity when feature 88 is on. A second case should cover model 7 or F, with its extra four bytes, to pin the offset of the total there too.